The serial-port simulator cannot feed the port side a slow, steady stream of output, and it cannot drop the line right after it writes something unless the port side reads it first. Tests need both, so they can check a port that loses its device mid-stream. The simulator should accept "lines <count> <ms>" to send numbered flood-style lines at a set pace, and "hangup <ms>" to vanish that many milliseconds after its last byte is written, read or not.

Today the simulator's "flood" writes its text in one burst. "vanish <ms>" only fires after HangUpTimer_Timeout has seen the port side's queue empty for kHangUpEmptyTicks ticks in a row, so the port has to read everything first. I'm adding a stream timer (a precise QTimer) with m_streamLeft and m_streamLine, so StreamTimer_Timeout can write one SimulatedDevice::floodLine per tick. I'm also adding m_hangUpAfterWriteMs, where -1 means no hangup was asked for, and a hangUpWhenWritten helper. That helper is called both from flushOutput, when queued output finishes, and from the "hangup" command itself. I keep this separate from the empty-queue ticks because a hangup must not wait for a reader.

There are edge cases. vanish() has to stop the stream and clear both the stream state and the pending hangup, and stop() has to stop the stream timer. Bad arguments, negatives included, get an error reply. A pending stream has to delay the hangup. The comments in the simulator's control-command list and the test helper's request documentation need the two new commands. Tests need a waitForLine helper so they can catch the spontaneous "vanished" line. A test should check that lines arrive once, in order, and that the hangup comes after the last one.